The item and skill record fields are named by their slot numbers (Setting31, Setting53, Setting13, Setting14, Flags21 and so on). That makes the battle and menu logic hard to read and easy to get wrong. The fields should carry names that say what they mean, such as party-wide, linked skill, switch or animation, and behaviour must stay exactly the same.

ChooseItemTarget reads I->Setting31 to decide whether a medicine item needs an ally picked or hits the whole party. For item types 1 to 5 and ItemSkill it passes I->Setting53 to ChooseSkillTarget, because that slot holds the skill the item invokes. A reader has to know the record layout to follow either branch, and the same is true in the battle scene. There Setting14 is the animation and Setting13 the switch a type-3 skill turns on, while Setting24 and Setting25 are power and success rate. So I am renaming the record fields themselves instead of adding comments or accessor wrappers at each call site. That way every use reads plainly and the old names cannot creep back in.

This is a pure rename. The control flow in ChooseItemTarget, including the zero check and the ItemType range test, stays as it is. Every reader of the old names has to move over at once: the battle scene, the menu code and the test fixtures that build items and skills. The type declarations probably need a look too. The existing tests for medicine on one or all, switch items, and teleport wings should still pass unchanged apart from the field names. That is what shows behaviour is preserved.